When a program is sent to the instrument or the server, the message the user gets does not match what happened. A refused control request shows two messages. When the acknowledgement after the last line never arrives, comes too late, is garbled, or has a zero byte in it, the user is told "not sent", even though the program is probably stored. A part name the server rejects on fetch also shows two messages. The user should get exactly one message, in every language, with the right icon. It should say sent, not sent, or possibly stored (as a warning), and for a rejected name it should say why.

Today the document command tests accept two messages in two places. A refused control request, and an error in answer to it, each produce 22 followed by 12. The same tests also accept 12 as the only message when the instrument answers the last program line with an error. A server fetch of an unknown part name produces 89 followed by 9, and 9 is the generic "nothing fetched" notice. So the link already says what went wrong, and the document then adds a generic line on top of it. Worse, a missing or unreadable acknowledgement gets the same "not sent" text as a real refusal. That is probably untrue: by then every line has gone out, and the instrument may well hold the program.

The link side now separates these cases. `SendProgram` returns `ControlRefused` when control is refused. It returns `MayHaveStored` when the acknowledgement is silent, late or spoiled, and `NotSent` only for an error answer. `Document::DownloadProgram` relies on that split. For `ControlRefused` it shows nothing more, because the link has already shown 22. For `MayHaveStored` it asks `WasLost()` and chooses between two messages. If the port went away, it shows the existing outcome-unknown message with the port name. If not, it shows the new unconfirmed warning, in a server variant and an instrument variant. I keep the lost-port message as it is, because the lost-port cases still expect a single 86201 once every line is out. On fetch, the link reports through `FetchRefusalTold()` whether it has already named the server's reason. In that case the document skips its generic notice.

Rather than patch the old refusal test, I add one parameterized suite, `SendOutcome`. It runs each acknowledgement fault through both `OnDownloadChecked` and `OnDownloadToServer`, with the same fault on `E_PROG_A,2` and `E_PROG_S,2`, and checks several things for each case:
- the return value is true only when the message is "sent";
- whether the simulator, or the server entry for TX1, ends up holding exactly what was written;
- there is exactly one message, with its icon;
- the port is closed, no progress dialog is left open, and the wait cursor depth is back at zero.

The cases are acknowledged, refused with error 4, silent, late by 20000, garbled, and a zero byte inside the tag. The zero-byte case matters because the serial reader now spoils any line that contains a zero byte, instead of dropping the rest of the read. An acknowledgement spoiled that way has to count as unconfirmed, not as a refusal. The suite also loads the English, German and Italian packs and requires both message ids to have text in each, so a new string cannot ship missing in one language.

The test for an error answer to the control request drops 12 and still checks that no program line was written and that the simulator holds nothing. The refusal test asserts a single 22 with a warning icon.

The lost-port case "DuringTheProgramLines" needs a longer program. With 40 steps, the terminal's buffering could probably pass every line on before the simulator took the first one. The port would then not be lost during the lines, and the case would really be testing a loss after the last line. I add a `steps` field that defaults to 40 and set it to 600 for this one case, so that the other cases stay as they are.

Finally, the server fetch test covers two rejected names: "NOSUCH" should give the not-found warning, and "TX*1" the invalid-name warning. Each should be the only message, and the document must stay as it was. The test needs `StringIds.h` for the named ids, and the new suite has to be exported next to the others.